Many errors the library raises carry no kind a host can act on. A copy refused because the destination already exists, a transfer refused for rows left behind, a missing path, a full disk, or the ADO-style object model's "item not found" and "feature not available" all come out as the generic "other" kind. Hosts therefore end up matching numbers or description text. The kind should follow from the error number for every number the library raises, callers should be able to ask which kind a number carries, and those numbers should get their standard descriptions.

Today the number-to-kind mapping is a small switch that lives privately in this file. It knows only invalid procedure call (refused argument), overflow, type mismatch and invalid use of Null (conversion), and file not found and can't-create-object (not found). Everything else falls to `ErrorKind::Other`. Meanwhile the copy and transfer refusals use bare literals such as 58, 76, 321 and 380. The ADO enum declares its 3000-range numbers on its own. None of these reach the mapping, so a raiser has to attach a kind by hand or the host is left guessing. `StandardDescription` also has no text for 58, 61, 75, 76, 321, 380 or 438.

The cause is that the numbers are declared in several places while the kind is decided in one place that does not see most of them. I want every number declared once in `ErrNo`, with the copy, transfer and ADO constants aliasing those names. `KindOfNumber` then becomes the single place where the kind comes from, and I take it out of the anonymous namespace so hosts can ask it directly. I could instead have each raiser call `WithKind`. That repeats the decision at every raise site and drifts easily, so I keep `WithKind` for cases the number cannot settle.

There are a few mapping choices. File already exists, invalid file format and invalid property value become refused arguments. That means widening the comment on `RefusedArgument` to cover the state of the store an argument names, since "target not empty" reuses 58. The ADO invalid-argument and invalid-param-info errors join them. ADO data conversion and data overflow become conversion errors. Path not found, DLL not loaded and the ADO not-found family become not found. Disk full becomes store-full. Object-doesn't-support, function not found and ADO feature-not-available become unsupported.

Some numbers stay `Other` on purpose. `StatementError` and `TooManyParameters` share one number, so the raiser must set the kind; I'll reword that comment to "told apart by kind". File access error 75 is ambiguous, so it gets only a description. The ADO closed/open/invalid-connection errors are left unmapped for now. `AdoDataSource` takes its kind from the store's code. A store code or an explicit `WithKind` should still win over the number.

Tests should check each mapped number against its expected kind, and that unmapped ones and the shared component number give `Other`. They should confirm the refusal and ADO constants keep their old values: 53, 58, 76, 321, 380, 5, 6 and 3001 through 3721. They should check the new description texts exactly. Finally, they should confirm that a raiser's kind and a SQLite or SQLSTATE code still override the number's kind.